The defrag report gives total syncs and time spent syncing, but it says nothing about how many barriers each moved file costs or how much of the pass they take up. Throughput depends mostly on those barriers, so the report should show both per moved file.

Today Defrag prints the counting layer's totals: writes, bytes written, syncs and syncSeconds. I have to divide by hand to see whether the mover pays one barrier per file or several, and whether syncing dominates the pass. I'll print two derived figures right after those totals. The first is counting.syncs divided by ds.MovedCount. The second is counting.syncSeconds as a percentage of pass->seconds. I read pass->seconds before pass.reset(), while the object is still alive.

Two edge cases matter. If nothing moved, the ratio would divide by zero, so I skip the whole line when MovedCount is zero. If the pass took no time, I guard that divisor too and print 0 %. In the mover, MoveFileFat now folds Durable() into copied, so a failed sync takes the same cleanup path as a failed copy. That probably affects how syncs relate to moved files. A test should check that the line is absent when no file moves and that the ratio matches syncs divided by moved files.